When an interrupt arrives just as a run is finishing, the watcher and the normal exit path can both end the run, and a late signal kills the process without clean-up. Exactly one should end the run, and the temporary directory should always be removed.

Today the watcher takes a single signal, cleans up once if it is still attached, and calls _exit(128 + signo). Once detached, a later signal still ends the process, just without clean-up. Its single cleanup call can also leave the temporary directory behind, because the main flow keeps running and may create a file there between the listing and the removal. Detaching probably happens late, so a signal can land while the driver is already printing a fatal message or cleaning up. Two parties then tear down the same state.

I want run and each catch branch in runMain to call stopInterruptWatcher first. The watcher should then loop, ignoring signals while detached. Because it holds the link mutex during its clean-up and _exit, a stop call that comes after a signal never returns. I'll repeat the clean-up, up to 100 attempts, until lstat no longer finds the temporary directory. I'll skip the retry for debug runs and for commandKind 3, where the directory is probably kept on purpose. The header comment has to describe this new contract. Tests should check three things: a signal arriving after the stop leaves the normal exit status in place, a signal during the run yields 128 + signo with the directory gone, and a fatal message is never followed by a signal exit.